Several test loops use single-line conditional assertions, where an if statement guards a gtest EXPECT macro with no braces. Some compilers warn about dangling-else ambiguity with these macros, and the style goes against the project's brace convention. The wanted outcome is that these checks build cleanly without warnings and behave exactly as they do now.

In the RecordingChecks tests, CapacityAndOverburn checks for "CD successfully recorded!" when c.status is 0, and checks that no "Writing" appears when the error starts with "\nE". Blanking checks run.out for c.shown when it is non-empty and streams run.out as the failure message. Each of these is a bare if with an EXPECT_EQ or EXPECT_NE as its whole body. The gtest EXPECT macros expand to an if/else construct internally. With a brace-less outer if, the compiler can raise a dangling-else warning, which fails the build wherever warnings are treated as errors. The same pattern sits in the SheetgenCopy Refusals test in another file, and I fix it there too.

The fix is to put braces around each body. It is the smallest change, and it keeps the conditions, expected strings and the streamed << run.out message the same. Rewriting these as unconditional assertions would change what the tests check, so I'm not doing that. There is no new behaviour to test. The tests must still pass as before and now compile without the warning. It is probably worth a grep for other brace-less if-guarded EXPECT calls in the test sources.